The struct that describes one control in a page's control table is called a "spec", but the page tables read as rows, and the hotkey page already has a HotkeyRow. The names should agree, so the type becomes ControlRow. Pages must build exactly as before.

Today ControlSpec holds one control: class name, string-table text id or literal text, style, position, size and command id. MakeControl turns it into a child window with CreateWindowExA, and MakeControls walks a fixed array of them. The display, task and about pages keep static tables of these, and the hotkey page builds single ones inline beside its HotkeyRow table. "Spec" clashes with that row wording, so I rename the type to ControlRow. I also rename the parameters, spec to row and specs to rows, in the declaration and the definition.

I could add an alias and keep the old name, but two names for one type would keep the mismatch alive, so I rename every use. The field order stays the same, so every brace initializer still works. In MakeCell, "row" already names a HotkeyRow, but MakeControl's own parameter is separate, so nothing clashes. The project should build with no leftover ControlSpec, and each page should show the same controls in the same Tab order.